The credential store for the Linux secret service now answers its read, write and remove requests through completions rather than returning at once, and the credential commands return work that has to be run to its end. The secret service tests still call the old direct forms and need to drive each request and command until it settles. The tests should also prove one behaviour that matters to users: an entry with our target that was written under another schema, by another build, a migration or an administrator's script, is still read, replaced in place without a duplicate, removed and forgotten.

Today the tests in this file call `store.read`, `store.write` and `store.remove` and read the `Result` straight away. The credential commands `load_credentials`, `save_credentials` and `forget_credentials` are treated the same way. That no longer fits. In the credentials service the store's operations are now awaited through `reading`, `writing` and `removing`, each of which hands the store a `Completion`, and the commands return `Async<Result<...>>`. The tests have to start each operation, wait for its answer, and only then look at the outcome.

The memory-store tests in the services area solve this with a local `settled` that starts the work and expects it to end before it returns. That holds for a store that answers at once. For the secret service store I can't count on it: its answers probably arrive over D-Bus, through the GLib main context. So the waiting belongs in a helper that runs the context until the answer comes. The notifier and bus test file needs exactly the same thing in `expect_no_access`. That is why I'm putting `read_entry`, `write_entry`, `remove_entry` and `finished` in a shared support header under the `test` namespace, not in lambdas copied into each file. In this file I'll bring them in with using-declarations so the calls stay short, and otherwise keep each assertion as it was.

The failure cases have to come through unchanged. With a locked default collection, every operation and every command should still report the same "the default keyring is locked" text behind the access prefix. With no default keyring, a read should give nothing, a remove should give `Removed::no_such_entry`, and a write should fail with text that starts with the access prefix. Those paths now reach the caller through a completion, so a helper that drops an error or settles too early would show up in these tests. The check that the canary password reaches neither output nor plain files also keeps running through the helpers.

I'm also adding a test for entries stored under a foreign schema. I seed an item with `secret_password_store_sync` under a schema named `org.example.Other`, with a `target` attribute and an unrelated `note`. Then I check that its `xdg:schema` really is the foreign one. From there the store should:
- read the secret by target;
- let `load_credentials` parse it;
- on write, leave exactly one item with that target, now with our `com.platform.terminal.Credential` schema, our service and user attributes, and our label;
- remove it;
- after a reseed, let `forget_credentials` remove it too.

Whether the store's lookups already ignore the schema name needs a look in the store itself. If they filter by schema, this test will show it.

The seeding lambda uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable because the check that follows it would fail anyway. The `GError` message is read only when the store call fails, which is when it is set.

Overall, the tests should pin down a few things. Each request settles before its result is inspected. Error text keeps its exact form across the completion path. The target alone identifies an entry, whatever schema wrote it, so a replacement never leaves a duplicate beside it. Forgetting clears such entries as well.